The ride command and its sibling reports each compute by themselves which maneuvers appear across the rides, how long a ride runs, and the ride totals. Several copies of this logic can drift apart. I want one shared definition that the text summary, the pictures and the command flow all use, so every report agrees on these figures.

Today the picture code collects the maneuvers present in its runs itself. It walks every run's maneuvers and appends each one not yet seen, in first-seen order. The text summary formats its totals inline: ride seconds, distance along the track, start-to-end distance via hypot, top speed, stamina, pushes and final heading. The ride command loads and checks by itself, calls rideLength, then opens, rides and writes by itself. I will declare three shared helpers in this header, next to measureRide and runRide. maneuversFirstSeen takes plain RideResult pointers, so callers that hold other views can adapt. rideLength uses the given seconds, or else the scenario's own length. totalsOf requires frames, and printSummary already returns early on an empty ride.

A test should pin down the order maneuversFirstSeen returns. It is the first ride's order, then new maneuvers from later rides. No maneuver may appear twice. Another test should check that totalsOf matches the figures the summary used to print. printSummary will then print from a table of total columns, and the picture code becomes a thin adapter.